Printing a chart from the partial-filling or rating-curve window does not share the printer used by the rest of the run. Each curve window keeps its own printer, and it only gets the run's printer choice if someone wires it in after the window is built. Chart printouts should go to the same printer, with the same settings, as the other printouts of the run. Tests should also be able to redirect them to a PDF in the same way.

Today TExtras::Open builds each curve window with only the main window as parent. It sets the header line and then calls SetPrinterChoice with a lambda that forwards to output_.ChoosePrinter. The window stores that callback in choosePrinter_ and keeps its own unique_ptr<QPrinter>. So printer state is split between the window and TResultOutput, and a window that never gets the callback falls back to a printer of its own. I want one TPrintService that owns the run's printer and the print-target hook. TExtras receives it by reference next to the output and stores it in printing_, and the header comment should say it outlives the object. Open then passes printing_ into the window constructor, and the SetPrinterChoice step goes away.

Making the service a constructor argument of TCurveWindow means no window can exist without the shared printer, which a setter cannot guarantee. Other pieces need the same change. TReachListWindow takes the service, TPdfTarget hooks into TPrintService instead of TResultOutput, and whoever creates TExtras has to pass the service in. A test should print through SetPrintTarget on the service, check that the target is asked exactly once, and check that Printer() on the service ends up with a resolution of 600.